Today `--create-demo-db PLIK` can overwrite an existing file that may already hold someone's real sheets and users. Running it on such a file should leave the file untouched and fail with an error that names the file and says `--force` is needed. Replacing an existing file should only happen when the user passes `--force` explicitly.

In `AppOptions::parse` the options are read one by one. `--create-demo-db`, `--assets`, `--pdf` and the rest each set a member, but nothing says whether an existing target file may be replaced. I'll add a `--force` option that only sets a `force` member to true. It takes no value, because a bare flag reads naturally and the other options' value handling doesn't fit it. I'll also add a help line that says it works together with `--create-demo-db` and that without it the file is kept. The actual refusal belongs in whatever code writes the demo database. That code probably needs to check whether the file exists and, unless `force` is set, exit with a nonzero code and a message that names the file and mentions `--force`. I still need to look at where that happens. The `force` member also has to be declared in the header with a false default.

The test should create a file holding foreign bytes and run `--create-demo-db` on it without `--force`. It should then check three things: the exit code is positive, standard error mentions both the file name and `--force`, and the file's content is unchanged. A second run with `--force` should succeed and replace the file.